When a typed value holds a number beyond the extended range, such as 1e5000, the tool currently reads it as 0 and carries on as if nothing were wrong. A text with no number in it, like "()" or "e5", also reads as 0. Users should instead get a floating point overflow for the first and a "no number in '…'" refusal for the second. A silent zero hides the mistake.

Today ParseFloatText returns a bare bool. It fails the same way whether the trimmed text is empty, matchDecimal finds no decimal, or extendedMagnitude refuses a magnitude that is too large. Every caller sees only false and value 0, so the expression reader cannot tell an overflow from an empty or malformed entry. Trying to guess the reason afterwards, for example by scanning for a large exponent, would repeat parser logic and drift from it. So I am splitting the failure at the point where it is decided. ReadFloatText returns Read, NoNumber or OutOfRange, and ParseFloatText becomes a thin wrapper that compares the result with Read, which leaves its existing callers as they are.

Some edge cases need pinning down. Underflow such as 1e-5000 must still be Read with value 0. The exact extended maximum must read, while 1.19e4932 is out of range. A negative overflow and one inside parentheses must also be out of range. Trailing junk like 1e5000x must count as no number, not as an overflow, because the mantissa check runs first. The test should also check that the value is 0 on every failure.